SQL INSERT and UPDATE do not handle MEMO and BLOB columns reliably. Inserting literal or parameter values, updating a memo or BLOB column, and especially INSERT … SELECT that copies such columns from another query can leave the stored value incomplete or wrong. Each statement should store the whole value, including empty values, values containing zero bytes, and nulls. The copied value should read back identically through the field's stream afterwards. Memo and BLOB tables are common, and silently damaged rows from ordinary SQL statements are hard to detect and undo.

Right now the statement code has its own helper, `StoreField`, for writing every assigned value. It looks up the field's definition and checks `IsBlobFieldKind` on `AdvancedType`. A null, or a field that is not BLOB-like, goes through `SetFieldValue`. Anything else opens a stream with `OpenBlob(inserting, !inserting, field, 0, false)` and writes either the variant's raw bytes or its string form into it. The plain INSERT … VALUES path, the INSERT … SELECT path and UPDATE all use it.

That helper is fragile in several ways. It takes a stream from the cursor and writes into it, but never finishes or releases it itself, so the stored result depends on what the cursor later does with that stream. It indexes `GetFieldDef(field)` with no range check. It decides BLOB-ness by `AdvancedType`, while the cursor's own blob handling and the new reading code go by `BaseType` and `IsBlobValueKind`. The INSERT … SELECT path is the weakest. It pulls each source column into a `TKSTVariant` with `GetFieldValue` and writes that variant into the target. As the helper's own comment says, the record holds only the BLOB's place, so what the variant carries for a BLOB or memo column is probably not the bytes at all.

I'd rather not patch the helper. The cursor is the thing that knows how its BLOB bytes are laid out, so the logic belongs there. `StoreFieldValue(value, field_no)` on the cursor handles the non-BLOB case, nulls and out-of-range numbers through `SetFieldValue`. For BLOB or memo values it writes the bytes directly into `CurrentRecord` with `WriteBlobBytes`, with no stream for the statement code to manage. For INSERT … SELECT, going through a variant at all is the mistake. The cursor already copies fields between cursors, and `CopyBlobField` deals with BLOB-to-BLOB. So each row copies field to field with `root.CopyFieldTo(source, *table, target)`, the way a table import does, and the whole value goes across. That removes the local helper and the reusable variant in the copy loop. `Evaluate` and the target-field mapping stay as they are.

The edge cases I need to cover are these. A null must stay null, not become an empty BLOB. An empty string or empty BLOB must still be written. Binary data with embedded zero bytes must not be cut short, which is why the blob branch builds its string from `Data()` and `DataSize()`. Copying a memo into a memo column of a different table must work, for example `t.m` into `u.e`, as must copying a table onto itself with `INSERT INTO t … SELECT … FROM t`.

Tests should check each case by reading back through the BLOB stream, not just through `GetFieldValue`. That covers insert and update of memo and BLOB with null, empty and zero-byte values, `m = m || 'x'`, `bl = bl`, and INSERT … SELECT within a table and across tables. The fuzz target gains MEMO and BLOB columns and stream reads in `ReadAll`, so leaks and truncation show up as faults.